When the saver takes the full screen and the user has resized the primary since the run planned its screens, the take keeps the new size but still switches the depth. The saver should instead leave the display untouched and draw with GDI until the run ends on the change. This expected case should not be logged as an error.

Today `ModeToSwitchTo` under `SizeRule::kKeep` copies the current width and height into the target. It then switches whenever that merged mode differs, which in practice means a depth-only switch. DirectDraw then takes a primary whose size is not the width x height the run planned for, and the desktop is touched in the middle of a user's change. I would rather refuse the take outright. In `TakeScreen`, with the new `SizeRule::kAsPlanned`, a primary whose size differs from the planned one fails as ("Take", `kWrongMode`) before anything is switched. Otherwise the wanted mode is used directly. So I am splitting the old function into two predicates, `NeedsModeChange` and `ResizedSince`. The merged target is gone, and so is `DisplayMode::operator==`. `SizeRule` moves to the DirectDraw header, since it now describes what a take may do.

Edge cases: when the current mode is unknown, `ResizedSince` must say false because a resize cannot be told, and `NeedsModeChange` says true. A difference in depth alone is a mode change but not a resize. `PrimaryDisplay` has to skip the error log for `kWrongMode` while still falling back to GDI. Tests should pin down both predicates for an unknown mode, an identical mode, a depth-only difference and a width or height difference.